When the plugin window is reopened after the sound has been changed, for example with drive and mix moved away from their preset values, the preset box still says "01 - Default". It therefore names a preset that is not actually playing. The box should show the preset that matches the current settings, or "Custom settings" when none matches. Opening the window must still leave every parameter untouched.

Right now the editor constructor fills presetBox from getPresets() and then calls setSelectedId (1) without any condition. Every newly opened editor claims the first preset, whatever the processor's parameters hold. The selection is made with dontSendNotification, so the parameters survive. The label is still wrong, though. The cause is that the box's selection is set by default instead of being worked out from the processor's state. One shortcut would be for the processor to remember the last preset id chosen. That breaks as soon as a knob or the host moves a value, so I would rather compare the current parameter values with the presets each time the list is rebuilt. When nothing matches, the box gets id 0 and the text "Custom settings". The box's onChange then has to ignore id 0, and stepping with the arrow buttons from a custom state needs a sensible starting point.

The existing test has to be split in two. A first editor, opened on untouched defaults, should still list 23 items, select id 1 with the text "01 - Default", and show "23 - Woluwe-Saint-Pierre" last. An editor opened after drive is set to 20 and mix to 40 should show id 0 and "Custom settings". That same case should prove that drive and mix keep 20 and 40, which shows opening the editor applied no preset.